On non-x86 builds, ReadCpuidWords exists as a second, separate definition that only returns empty words. Having two bodies under #if/#else invites them to drift apart. I want one definition, valid on every target, that still yields all-zero words off x86.

Today the x86-only block ends after ReadCpuidWords. The x86 version calls Cpuid for leaf 0, for leaf 1 when maxLeaf is at least 1, and for leaf 7 when maxLeaf is at least 7. It calls ReadXcr0 only if CPUID1_ECX_OSXSAVE is set in ecx1. The #else branch has a stub that returns {}. I plan to close the x86 block right after ReadXcr0 and keep one ReadCpuidWords. It value-initializes words{} and guards only the body with HEXBIN_X86. That way the signature and the return exist once, and the non-x86 result stays the zeroed struct, just as before. I prefer this to keeping two definitions, because each branch would otherwise need its own review whenever the function changes.

Cpuid and ReadXcr0 stay inside the x86 block, so nothing new compiles on other targets. I'll tidy the tests in the same pass. HexKernelName does not depend on cpuid, so its test should probably sit outside the x86 guard and run on every target. The real-processor test can then share the existing guard, and its field becomes kernelIfAll to say what it means.